Every call site that invokes an IDispatch member by name fills a stack EXCEPINFO and then frees its three strings by hand. This is repeated and easy to get wrong. The exception record should own its strings, so each caller only reads the description and cleanup always happens, including on early exits.

In invokeByName, a zeroed EXCEPINFO goes to Invoke. The code copies bstrDescription into outcome.errorText and then calls SysFreeString on bstrSource, bstrDescription and bstrHelpFile. The same read-then-free sequence appears in the camera client's dispatch, in a private helper, and in a test fixture. That fixture also has an ASSERT_EQ after the frees, and nothing but the hand-written sequence guarantees the frees run. I want one owning wrapper, platform::UniqueExcepInfo. It is zero-initialised, get() gives Invoke its address, operator-> reads the fields, and the destructor frees the strings. This matches how platform::UniqueVariant already handles the result, so it fits better than a local helper function each caller would still have to remember to call.

Edge cases: Invoke may leave every field null on success, and SysFreeString of null is harmless, so the destructor needs no checks. Any pfnDeferredFillIn handling is worth a look too. The description is still read before the wrapper goes out of scope, so nothing changes for callers. A test should check that a failing call still reports its description text and that the strings are released once.